The block cache that the search reads postings blocks into evicts blocks from earlier walks once its memory is full. It then marks each evicted block to be read through the mapping for good. The result is that a list of varied searches run repeatedly pays, in its second round, the page faults the first round saved. A block that gave up its slot faults again on its next entry, after already paying the read that brought it in. The cache should keep every block it reads until the index is closed. Once room runs out, it should read newly entered blocks through the mapping and never make a held block give way.

Today `FreeSlot` hands out fresh slots from `m_memory` while fewer than `kMaxBlocks` are taken. After that it sweeps a clock hand `m_hand` over the slots, skipping any slot whose `m_walkOf` equals the current `m_walk`. The first slot it finds is reused: the old block is removed from the open-addressing table with `Erase` and its state becomes `kThroughMapping`. `BeginSearch` bumps `m_walk` before each word's search. `m_fullWalk` short-circuits the sweep once a walk owns every slot.

The trouble is the cost of eviction. An evicted block is marked to go through the mapping permanently, so its next entry pays a fault. It has also already paid a pread to be loaded. With a rotating set of searches, the blocks that made way in round one are exactly the ones round two enters again. The cache ends up undoing its own savings. Letting a later walk re-read an evicted block into the cache would not help either: it would only churn reads under the same bound. A cache that never evicts is strictly better for this workload. The first blocks it reads stay cheap forever, and everything past the bound costs one fault, then lives in the system cache.

So I'm reducing `FreeSlot` to the fresh-slot path only. It returns kNone when `m_slotCount` equals `kMaxBlocks` or when the memory gives nothing. `Erase`, `m_hand`, `m_walk`, `m_fullWalk`, `m_walkOf`, `m_blockOf` and `BeginSearch` all go away. `Find` for a held block simply returns the slot's bytes. A miss with no slot is already marked `kThroughMapping` at the point where `FreeSlot` returns kNone, so that path stays. `Close` no longer resets the hand or bumps the walk. The header comment and the `Find` contract change: the bytes stay put until `Close`, not until the next walk. The call to `m_blocks.BeginSearch()` in `CIndex::SearchWord` must be dropped. Any other callers need a look too.

There are a few edge cases. Without `m_blockOf`, nothing can map a slot back to its block, but nothing needs to now. The table only grows, and its size relative to `kMaxBlocks` bounds the probing. That bound is unchanged, though I should confirm `kTableSize` still comfortably exceeds `kMaxBlocks`. Unreadable blocks stay `kUnreadable` and never fall through to the mapping. A null `m_memory` still yields no slots.

The test should enter more blocks than fit and check three things. First, the first `kMaxBlocks - 2` new blocks are held with correct bytes, since two slots already hold earlier blocks. Second, the rest come back null. Third, every block is found again with the same pointer, and the very first block is still served from its original bytes afterwards. The failed-read test simply loses its `BeginSearch` call.